After a crash, the next start can offer recovered work under the wrong project. If a copy auto-saved one project and then began auto-saving another, whether opened, saved under a new path, or never saved, a crash at the wrong moment leaves the first project's auto-save beside a note naming the second. The recovery prompt then pairs work with a file it never belonged to, and saving it could overwrite that other project. An auto-save and its note should always describe the same work, however the program ends. Work the user discards when opening another file should not linger.

Today `update_auto_save` writes the note on the pool thread before the auto-save, with every auto-save, so that anyone finding the auto-save later knows which project file it belongs to. That order is right while the project path stays the same. A crash between the two writes leaves the previous snapshot beside a note that still names the right project. It goes wrong when the path changes. The note is overwritten with the new path first, and if the process dies before `write_whole_file` finishes, the old project's auto-save remains under a note for the new one. `remove_auto_save` has a similar weakness: it deletes files without this copy recording what lies in its slot, and a note left over from an earlier run can sit in the slot with no auto-save beside it.

Reversing the order fixes nothing. Writing the auto-save first would leave new work beside the old note after a crash. Putting the path inside the auto-save would change a format that earlier versions read. Two files cannot be replaced atomically as a pair. My plan is that, whenever the path being auto-saved differs from the one the files in the slot were last written for, the old auto-save and its note are removed synchronously before the task is queued. After that, a crash at any point leaves either nothing, the note alone, or the note with its own auto-save. When the path is unchanged, nothing is removed, so an interrupted write still leaves the previous snapshot of the same project to offer.

To know what lies in the slot, I keep `auto_saved_project_`, an optional path. It is empty until this copy writes an auto-save in the slot, and it is reset in `take_slot` and in `remove_auto_save`. An empty optional compares unequal to any path, including the empty path of a project never saved. So whatever an earlier run left in the slot, or work from a slot just taken, is cleared before the first write. In `remove_auto_save` I delete the auto-save before the note, because a note left alone names no work and is harmless. The early return when the auto-save is the open project's own file stays as it is.

The front end needs one change. When the user answers "No" to saving before opening another file, the work is discarded, so `remove_auto_save` should run right away rather than leaving the files for the next project to be written beside. The project-commands case "open, no" then expects the auto-save to be gone.

To test crashes honestly I need to stop the process between the note and the auto-save. I'll add a public `after_note_written` callback, invoked on the writing thread after the note is written and before the auto-save. The test forks, builds a fresh `file_manager` in the child, runs the scenario, and raises SIGKILL so no destructor runs. The callback can kill the child mid-task.

The test should cover a saved project followed by one with no path, where only the new work remains with an empty note. It should cover a stale note from an earlier run followed by a new project, and a switch to another project killed after its note, where nothing may be left. It should cover a switch to a never-saved project killed the same way, and the same project killed before its next write, where the earlier snapshot must survive with its own path. For each case I check the files left in the folder and what a fresh start offers through `set_aside_auto_save` and `recovered_work_of`.